Test and tool sources include headers by bare names, such as "AppFixture.h", "fakes/…" and "platform/QtPictureLoader.h". Each name only resolves because of particular include paths. The platform headers are being split into desktop, sqlite, postgres and grid groups, and the test support code is being gathered together. Every include should be written from the project root so any file can be read and built without special search paths.

This main-menu test pulls in its fixtures as "AppFixture.h" and "TestDatabase.h", its doubles as "fakes/…", and the flyer sample from "tools/FlyerSample.h". Those names depend on search paths that point into the tests and tools folders. The same is true of the Qt picture loader and the SQLite engine, which are included as flat "platform/…" names. Since the platform code is being grouped into subfolders and FlyerSample is moving to tests/support, these includes stop resolving. I will write every include as a root-relative path: tests/support, tests/fakes, platform/desktop/QtPictureLoader.h, platform/sqlite/SqliteDatabaseEngine.h. Adding more include directories would also work, but it would keep the ambiguity, and a bench file already uses root-relative "tests/fakes/…".

The same rewrite has to reach every test, fault driver and bench. That includes moving EntryView and PropertyRecord to model/, and EmptyDatabase to platform/sqlite. Headers that do not move, such as platform/Fonts.h, screens/F_Main.h, screens/Twips.h and store/PropertyStore.h, keep their paths. The build files probably need to drop the now-unneeded extra include directories, and that still needs a look. Since the behaviour does not change, the check is that everything compiles with only the root on the include path and the existing tests still pass.